The disc info tool lists tracks, ISRC codes, the catalog number, the leadout and mode pages, but it has no way to show a disc's CD-TEXT. A user who wants to see the disc and track titles and performers must make a cue sheet or use another program. Users want an opt-in /CDTEXT switch on the disc info tool that prints the disc's CD-TEXT fields and then each track's. It should say plainly when the disc has none, and say so separately when the drive cannot read CD-TEXT at all.

Today run_disc_info prints the leadout after the track lines and, with /DUMP, the mode page dump. Nothing reads CD-TEXT, and DiscInfoSettings has no field for it. A CD-TEXT reader, read_disc_cd_text, fills a CdTextContents and returns a CdTextAnswer, which is Read, None or Refused. The sheet generator is getting its own /CDTEXT on the same reader, so disc info should use that reader too instead of decoding the packs itself.

I'll add a cd_text flag next to the other switches and keep the listing in a separate pure function, cd_text_listing, so it can be tested without a drive. The function gives "\nNo CD-TEXT on this disc\n" when the contents are empty. Otherwise it prints a disc heading and then a heading per track, skipping any section with no fields. Each field is indented and uses text_line, so a field reads the same as it does in the cue sheet. Tracks run from 1 through MAX_TRACKS, and index 0 is left out because the disc's own texts go in contents.disc. In run_disc_info, only Refused gets the message that the drive cannot read CD-TEXT. Both None and Read go to the listing, and an empty result already prints the no-CD-TEXT line. The listing comes before the /DUMP output.

Tests should check the empty-case text exactly and that a track with no fields gets no heading. Track numbers must print as two digits, and field lines must match the cue sheet's format. I'll also extend the fuzzer to call cd_text_listing on the decoded contents. The emulated drive's format-5 TOC answer lets me exercise both the Read and Refused paths end to end.